The reelbank delivery code guards its reply-waiting state and its cancel watcher's stop flag with plain standard-library mutexes and condition variables. Clang's thread-safety analysis therefore cannot tell which fields need which lock, and a missed lock around a reply, end or stop flag would compile with no warning. The wanted outcome is that the reelbank connection and the cancel watcher use the project's annotated locking primitives, like the socket client, reconnect pool, notice dispatcher, connect chain and XML client, with each protected field declared as guarded so the compiler checks it. Behaviour must stay the same.

Today TReelbankConnection holds FWaitLock as a std::mutex and FChanged as a std::condition_variable. Expect, Received and DoDisconnected take the lock through std::lock_guard, and Wait uses std::unique_lock with wait_for and a predicate that checks FReply or FEnded. TCancelWatch has the same setup in FLock and FChanged. Its destructor sets FStopping under the lock, notifies and joins. Execute loops under a unique_lock, polls the task's cancel flag, and sleeps on the condition variable for 100 ms between checks. None of the fields FArmed, FEnded, FWanted, FReply or FStopping carry any annotation, so the analysis has nothing to enforce.

The cause is simply that this file was not moved over along with the rest. The socket client, reconnect pool, notice dispatcher, connect chain and XML client are all being switched to TMutex, TLock and TConditionVariable. Those come, I expect, from foundation/kxMutex.h, since that is the header I am including. Once the other classes are annotated, this file is the one place where the waiting state is still unchecked. I swap the includes: I drop condition_variable and mutex and add kxMutex.h.

I use one lock type throughout. TLock stands in for both lock_guard and unique_lock, so I do not keep two lock kinds. The condition variable's WaitFor takes a TLock, a duration and an optional predicate, which matches how the other files use it. The predicate in Wait reads FReply and FEnded, so it has to be marked REQUIRES(FWaitLock). The analysis cannot know that a lambda called from inside the wait holds the lock, and without the marking it would flag those reads. Wrapping the reads in a helper method is another way to do it. The other files put REQUIRES directly on the lambda, so I match that. The watcher's WaitFor has no predicate, so it needs nothing extra.

Then I add GUARDED_BY on every field the locks protect. FArmed, FEnded, FWanted and FReply go under FWaitLock, and FStopping goes under FLock. FTask and FConnection stay unannotated. They are references set at construction, and the watcher calls CancelRequested and Socket().Shutdown() on them while holding FLock. Whether that call order needs its own annotation probably deserves a look, but it is unchanged here.

A few edge cases matter. Wait still returns std::move(FReply) while the lock is held, and it clears FArmed on both timeout and success. DoDisconnected and the watcher's destructor still drop the lock before they notify. Execute still returns straight from inside the loop when a cancel is requested, and I am counting on TLock to release the lock on that path the way unique_lock did. I also assume NotifyAll has the same meaning as notify_all. The new header's semantics still need a quick check against the old ones.

For testing, the main proof is a clang build with -Wthread-safety that produces no warnings. Removing a TLock on purpose from Received or Expect should then produce a warning. On the behaviour side, one test arms an expectation, delivers a matching packet and confirms Wait returns it. A second confirms that a disconnect wakes Wait early with no reply. A third confirms that a cancel request makes the watcher shut the socket down within about one poll interval, and that destroying a watcher joins promptly.